The stuck-job cancel test in the printer app workers suite is wrapped in a way the project's formatter would not produce, so a format check flags it while other work is under way. The test should read as the formatter writes it, with its behaviour unchanged.

In AJobWhoseSendIsStuckIsCancelledWithinTwoSeconds, the EXPECT_TRUE around eventually(...) is split so that the 5s timeout sits alone on a continuation line under the lambda. The formatter instead breaks right after EXPECT_TRUE( and keeps the eventually call, its lambda and the 5s argument together on one indented line. I am touching nearby code anyway: the client's draw_bitmap is moving to libzarn-raster's encoder through a shared send_encoded helper. So I re-run the formatter and take its layout rather than hand-tuning the wrap, which would drift again on the next run.

This is whitespace only. The lambda still polls job_attributes("Stuck", job) for "job-state" == "canceled" with a 5s limit, and the following EXPECT_LT still requires the whole cancel to take under 2s from start. No new test is needed. A build and a run of the existing suite should confirm the test passes as before, and a format check should report no differences.